The desktop host does too much work and reports too little. Each time the loop waits, it probably re-checks every form, asks each for its size limits and brings its window in line, even when nothing changed. With four meter windows repainting many times a second, that cost adds up. Setting a form to stay on top only reaches the desktop window at a later wait. A paint that throws should reach the application's exception report without flooding it on every frame. Tray clicks must reach the right window when two windows use the same icon id. Restoring a minimised form from the tray must work.

Today Reconcile runs on every wait of the loop. It walks every form on Screen, adopts any newly visible one, and then calls Sync on every FormWindow it holds. Sync probably asks the form for its limits through WM_GETMINMAXINFO and pushes geometry and state to the GTK window. For a few static forms that is harmless. For meter windows that invalidate themselves constantly, the loop wakes many times a second, and every wake pays a full sync per form for nothing. Repainting is a separate path and should go on regardless.

I want Reconcile to act only on what changed. A shown form raises a flag that makes the adoption walk run. New windows and windows reported by the SetWindowPos observer go into a set of changed handles, and only those get synced. I swap the set out before syncing, so anything that changes while I bring windows in line waits for the next round and cannot be lost or loop back on itself. The reentrancy guard becomes a scope object, so an exception inside a sync cannot leave m_reconciling stuck at true. I could keep syncing everything and cache results inside Sync, but that still touches every form on every wait. Tracking changes at the source is cheaper and easier to reason about.

The observer can fire from another thread, for example a worker calling SetWindowPos. GTK belongs to the loop's thread, so I record m_thread in HookUp. On that thread the observer handles the move directly, which is also what makes stay-on-top reach the desktop window at once instead of at the next wait. From any other thread it posts kWindowChanged to the host window so the loop picks the change up. The insert-after argument is no longer passed through. The topmost change has to be read from the window model instead, and I need to check that WindowMoved still sees it.

Paint exceptions should go to Application->OnException like any failing handler. A meter that fails on every frame would bury the user in reports, though. So I report the first failure of a run and stay quiet until a paint succeeds, then report again. The state for this probably belongs with each window, and I still need to decide where.

For the tray, the shell identifies an icon by its window and its id together. Routing by id alone sends a second program's icon 1 clicks to the first. Tray mouse delivery has to take the window as well. The test for this adds a second window with the same id and checks that it alone receives WM_RBUTTONDOWN, while the first window's notices stay at 5.

The host tests should pin down several things. After the placement settles, a 400 ms pump with a wait observer that invalidates a probe control sees more than 10 waits and more than 5 extra paints, but no new limit queries and no change in Syncs(). After that, SetWidth must raise both counts again. For stay-on-top, both SetWindowPos and SetFormStyle must be reflected in KeepAbove with no pump in between. A throwing Probe, pumped five times, must yield exactly one report with its message. One good paint and one more failure must yield a second report. A form minimised and then set back to normal must follow in the window's state.